Today a person has no way to check whether hushmoor is actually doing its job of holding sleep back long enough. On Linux this means asking logind whether it lists a sleep delay lock held by the running hushmoor process, how long logind holds a sleep at most (InhibitDelayMaxSec in logind.conf), and how long the application will wait before it lets the sleep go ahead. We want `hushmoor --status` to report this, and to name the service and the setting in terms a person can act on. When the service cannot be asked, it should say why. The check must not register anything or take a lock, and it must not hang.

In the logind power source, registerForSystemPower reads InhibitDelayMaxUSec from the new registration's logind client. It computes waitLimit_ inline: logind's limit less a 200 ms margin, clamped at zero, converted to milliseconds, or nothing when the limit could not be read. A status query needs that same wait limit, but from a one-off listing rather than a registration. So I am moving the arithmetic into a file-local waitLimitFor that takes the optional microseconds. The registration then simply assigns waitLimit_ from it, and the margin and the clamp live in one place instead of two that could drift apart.

The new report(pid) override is const and deliberately does not use registrations_. A --status invocation is probably a separate process that never registers, so the report has to come from logind itself. I use LogindSleepInhibitor::list with options_.logind and the pid; that makes a connection of its own and returns within about a second. I fill in service and limitName every time, so even a failure names who to look at. problem carries the error's description. When list returns nothing, reached stays false and I return early. Otherwise I set lockListed from the listing, holdLimit as the raw delay in milliseconds, and waitLimit through waitLimitFor. That way the reported wait is exactly the one a registration would compute. A delay shorter than the margin shows a zero wait rather than wrapping around.

Alongside this, the base PowerSource needs a default report that explains there is no service to ask, and the simulator needs one too. A test should pin down these things: the margin arithmetic, including a limit below 200 ms giving a zero wait; waitLimit staying empty when logind gives no limit; and an unreachable bus leaving reached false while service and limitName are still set.